Writing a large result straight to a file still costs memory and time in proportion to the whole picture. The run allocates a full-size BGR destination even when every band goes to the encoder as soon as it is made. Rows are let go after each band is written, but each new band still lands on fresh pages that must be faulted in. When output is streamed, the memory in use should stay bounded by the bands in flight, not the image height. Returning a whole picture when there is no writer must work as it does now.

Today `run` always calls `base::allocateBgr` for the full size and hands every stage `first` as the address of row 0, with `stride` being the image's `bytesPerLine`. Each stage finds row y at `first + stride * y`. When there is a writer, `Writing::write` encodes from `destination_.constScanLine(top)`, drains the bytes to the file and then calls `base::releaseRows(destination_, 0, bottom)`. So the image's peak footprint does drop behind the writer. But the whole address range is reserved, and every band after the first is drawn into pages that have never been touched, which means page faults and zeroing for each band. For a tall picture that work scales with the height, even though only a few bands are ever alive at once.

The code already limits how far ahead the stages may run. In the threaded path the runner waits until `b < progress.written + kAhead`, and the single-threaded path writes each band as soon as it is run. So at most the band being written plus the ones the runner may have started after it need storage. My plan is a ring of `std::min(bands.count, kAhead + 1)` band-sized slots, reused in turn, with band b in slot `b % slots`. The band the writer is still reading before `written` advances is already one of the kAhead bands the wait allows, so the one slot beyond kAhead is spare. The `min` keeps small pictures from allocating more slots than they have bands. I will wrap this in a small `Destination` class. It either owns the whole QImage, when there is no writer and the picture must be returned, or owns the ring. It answers `band(b)` with the address of band b's first row. `take()` gives the image back in the whole case.

Another option is to keep the full image and only be more aggressive with `releaseRows`. That still faults fresh pages for every band, which is the cost I want gone. Allocating a buffer per band would hit the same fresh-page cost through the allocator. A fixed ring reuses the same pages over and over.

The catch is the addressing convention. Stages currently index from row 0, so a ring slot cannot be passed as `first`. The contract becomes that `first` points at row `top`, and each stage indexes by `y - top`. That touches the `run` implementations and their doc comments: the solid-key fill, the side-by-side copy, `Composer::run` with `drawCanvasRow`, and `forEachRowIn`. I still need to check every other implementer of these `run` interfaces, because one left on the old convention would write past the slot. In the whole-image case `band(b)` is `first_ + stride_ * top(b)`, so results there are unchanged.

For the ring I compute the stride myself as `3 * width` rounded up to a multiple of 4, to match the BGR row alignment. I allocate `stride * rows * slots` bytes through `base::Block`. A `std::bad_alloc` is turned into `base::throwOutOfMemory` with the width and `rows * slots`, so the message reflects what was actually asked for. The last band may be shorter than `bands.rows`, but its slot is full size, so that is harmless. `Writing` now takes the band index, reads from `band(b)` with the ring's stride, and no longer releases rows.

Tests should check that streamed output is byte-identical to the returned whole image for pictures with a single band, with fewer bands than `kAhead + 1`, with many more bands than slots, and with a short last band. They should cover both the threaded and single-threaded paths. They should also confirm that every stage kind produces the same rows under the new `top`-relative addressing, and that an out-of-memory error is still reported as one.